Several modules keep their own small helpers for reading the first row of a query into a record, reading every row, or reading a COUNT result. These copies drift apart and each has to be kept right on its own. Callers should share one set of helpers in the db layer, and their behaviour should stay the same.

Today the transcoding table has a private FirstRow. GoodsInStore has a FindInto template. The attachment code has its own ReadFirst and ReadAll. FirstRow, FindInto and ReadFirst do the same thing: call FindFirst, then ReadColumns on Current. The presence check reads a count by calling FindFirst and then AsInteger("TOT"). I want one shared header, db/RecordQueries.h, with ReadFirst and ReadAll. This file also gets a CountOf next to NextGeneratorValue, so every caller depends on a single definition. GoodsInStore keeps its own ReadAll for now, because that one treats an unrepresentable client value as an empty list, which may not match the plain version.

CountOf reads column 0 through Row::ToInteger and returns 0 when there is no row. This means it does not depend on the column alias. The IsPresent query uses COALESCE(COUNT(*),0), so it always returns a row. Tests should check three things: ReadFirst returns false and leaves the target alone when nothing matches, ReadAll returns every row in order, and CountOf returns 0 both for an empty result and for a zero count.